On a laptop screen of 1280 × 800, the Preloaders palette that a first start opens lands on top of the main window and hides its Target field. A user then has to move the palette away before they can type a target. On a first start the palette should open beside the main window, fully on the screen, so the two do not overlap and nothing is pushed off the left or right edge. The desktop test suite also needs a way to check this on a short screen, because its sessions always use one large screen size today.

The desktop player tests start an XSession with Xvfb, openbox and xdotool. In SetUp the fixture always makes the session with no arguments, so every test runs on one screen size. That is probably the tall 1280x1024 default, which is where the first-start placement of the palette looks fine. The bug shows only when the screen is short, 1280 × 800. There, the way the palette is placed beside the main window apparently fails, and it falls back to sitting over the window, on top of the Target field. The placement logic lives in other code and still needs a look. Here I want a regression test that reproduces the laptop geometry.

To choose the screen per test, I give DesktopPlayerTest a virtual Screen() that returns "1280x1024x24", and I pass its result to the XSession constructor in SetUp. I need to check that XSession accepts a geometry string and hands it to Xvfb. A subclass, DesktopAt1280x800, overrides Screen() to return "1280x800x24". I prefer this over a global environment variable or a parameterised fixture. The override is local, existing tests keep their current screen unchanged, and gtest's TEST_F runs the subclass without touching any other test.

The test starts the program with no documents and waits for the "^Plenwick: Untitled" window. It then waits up to 30 seconds for "^Preloaders", because no update server is configured and the palette shows at start. To get the geometry of each window I run xdotool getwindowgeometry --shell through session_->Tool and parse its X, Y, WIDTH and HEIGHT lines. That needs <cstdlib> for atoi. Lines without an '=' are skipped. Values stay zero if a key is missing, so I assert both widths are greater than zero before comparing anything, and a failed query cannot pass by accident.

The check itself is that the two boxes are disjoint. The palette may lie entirely to the right, left, below or above the main window, and touching edges count as apart because the comparisons use >= and <=. Requiring "beside" strictly to the right would tie the test to one fix and could break under the window manager's choices. Disjointness is what the user actually needs. On top of that, the palette's left edge must be at least 0 and its right edge at most 1280, so placing it beside cannot push it off screen. I do not bound the vertical extent, since a short screen may legitimately force a vertical compromise. If the check fails, the message prints both rectangles, and a screenshot is saved to the session path either way to help diagnose.

The product-side change still has to be made: on a first start the palette's position must be computed against the available screen area, not only the main window's frame. Edge cases for that code are a main window wide enough that no horizontal room is left, and window-manager decorations shifting the reported coordinates. The test's tolerance for above or below placement covers the first case.